The retrieval tests check the same behaviour more than once. The Conversion tests convert an event record by hand, and the EventDownload tests already drive full event downloads, so the two overlap. The EventDownload tests also split record numbering and skipping of unneeded lines into separate tests. This makes the suite longer and harder to keep in step when behaviour changes. Each behaviour should be pinned down in one place.

The Conversion test AnEventRecordKeepsEveryByteAndItsIndexLineTurnsStored lists the unit index and selects the row for slot 3. It writes the unit's event record as Event_04.EVT and calls CONVERT_EVENT_FILE directly. It then checks four things: the stored name, the exact bytes, a trailing "+" on the index line, and an empty selection. The EventDownload tests reach the same conversion through the real download path, and SelectAllThenGetData stores every missing event and confirms each one. So this test probably checks the same thing twice by a side route. I still need to confirm that the download tests cover the byte-for-byte contents, the "+" marking and the cleared selection before I drop it. The retrieval/EventIndex.h include appears to serve only this test, so it can go once I check that nothing else in the file uses it. The other Conversion tests stay as they are: manual-recording naming and the year and no-replace rules.

In EventDownload, RecordsAreAskedForByTheirShownNumberLessOne overlaps with the test that skips empty, stored or on-disk lines. I will fold the numbering check into the double-click step of that test. It will select records 01 and 10 and expect the requests "f09" then "f00", newest first. The stored files then become slots 0, 4 and 9, because slot 4 was stored earlier in the same test.